Words that name a section of a site, such as "Business" or "Health", get classed as page labels once just over half their occurrences fall in short label lines, even though they are ordinary news words. A word should count as a page label only when the page uses it almost entirely as a label, so that real vocabulary is kept.

Today Occurrences::Class() returns kPageLabel whenever 2 * inLabelLines > total, which is a strict bare majority. A label line is a stored sentence of at most kLabelLineWords (3) words. On a news page a section name appears in menus and headings often enough to tip just past half, so a word that also carries the articles gets dropped as a label. I want a higher bar: two thirds. I'll add a percentage constant, kLabelPercent = 66, documented as two thirds rounded down. That mirrors the existing kNameCapitalPercent test and keeps everything in integer arithmetic, using 100 * inLabelLines >= kLabelPercent * total rather than a float ratio.

The edge cases are worth checking. The test is now inclusive, so exactly two of three occurrences still counts as a label, because 200 ≥ 198. One of two is 50%, which is not a label today either and would still not be one. Three of five is 60%, which is also a label today and would become a word. The total == 0 guard stays ahead of the test. Tests should pin the 2/3, 1/2 and 3/5 cases, plus a word found only in label lines.